The benchmark that times isql-fb against the test databases starts the tool with the bench process's own environment, unchanged. The program now derives its embedded Firebird set-up (configuration root and lock folder) from the database file alone. Spawned like this, isql therefore finds whatever FIREBIRD and FIREBIRD_LOCK happen to be in the caller's environment, or none. Its engine then runs with a configuration and lock folder that differ from the program's for the same file, and the timings stop reflecting how the program really opens that database. The benchmark's isql run should get the same engine set-up the program uses for that file, whatever the shell exports.

Right now `run` passes `environ` straight to `posix_spawn`. `isqlSeconds` calls it with the isql-fb command line and `false`, so the engine inside isql takes FIREBIRD and FIREBIRD_LOCK from wherever the benchmark was launched. The set-up rules in firebird_env have changed. The set-up is now the ".okna-firebird" folder beside the file's real location, and the environment no longer decides it. So the benchmark can measure isql under a different ServerMode or lock folder than the program would use. If a copy of the program holds the file at the same moment, the two processes would also fail to coordinate.

The fix has two steps. First, call `fbenv::prepare(database)` before timing starts. That creates the per-file set-up the way okna-fbenv would, and the preparation cost stays out of the measurement. Second, hand isql "FIREBIRD=" + root and "FIREBIRD_LOCK=" + lock from the returned `SetUp`.

One option would be `setenv` in the bench process, but that would leak into later runs and other databases. Instead I extend `run` with an environment parameter, a list of "NAME=value" strings that override or add to the inherited environment. The child gets those entries first. Then come every inherited variable whose name is not among them.

The name match needs care. I take the inherited variable's name up to its first '='. An override counts only if it is longer than that name, starts with it, and has '=' right after it. Without that last check, FIREBIRD_LOCK would wrongly shadow FIREBIRD, because one name is a prefix of the other. An inherited entry without '=' yields its whole text as the name, which is harmless. The strings are copied into a local `variables` vector so that `data()` pointers stay valid through the spawn. Other callers of `run` need a look; they probably want an empty list, so the declaration in bench_support.h should give the parameter a default or every call site must be updated.

A test should check that an inherited FIREBIRD is replaced rather than duplicated. It should also check that an unrelated variable still reaches the child, and that FIREBIRD_LOCK survives when only FIREBIRD is overridden. For isql, the child should end up with the root and lock that `prepare` returns for that database.